The UI test file has grown into many small tests that each build their own game and overlap heavily: the forecast panel, the counter format, the end-of-trial message and the self-playing trial each get a separate test, and the training-limit test runs several games in a loop. It also checks things that do not belong here, such as the Qt message-box entry point and the password and pause hooks. I want fewer, denser scenarios that still pin the same user-visible behaviour, so the suite stays readable and quick. The shared fixture should no longer count password, pause or startup calls.

Right now the UI tests spread one behaviour across several tests, each with its own `UiGame`. The forecast panel has its own test with a predicter row and two trials, even though `DisplayConfiguration` already starts two trials, one known and one unknown. `CountersUseAtLeastTwoDigits` checks `Counter` in isolation, while `WeekDisplay` already reads "01 of 01" from `lblTrial`. The end-of-trial behaviour is split into a participant test and a self-play test that never touch the same game. The training test builds three `TrainingGame`s: one that breaks the inventory bound, one that breaks both bound and cost, and one with no limits.

The fixture is going to lose `passwordShown`, `pausesShown` and `startups`, along with the hooks that fed them. That settles several cuts. The training "3e" keystroke check depends on `passwordShown`, and the pause check at the end of the participant trial depends on `ShowPause`. Both go. The `QtToolkit` test drives the real toolkit, not the form, so it drops out of this file together with its include. Whether it is covered with the toolkit's own tests still needs a look.

My plan is to fold, not delete. The forecast panel moves into `DisplayConfiguration`: the mixed trial gets `JumpWeek = 3` and predicter "Two", and the copied `unknown` trial sets both `DisplayOption` and `Predicter` to "Nowhere". The first start then checks that `fraPredictor` is visible and that `lblPredict` reads "8". The second start adds `fraPredictor` to the things that must stay hidden. The three-digit counter case moves into `WeekDisplay`. The two `EndTrial` tests become one game: the self-played `kNoSubject` trial runs at interval 1, then Next Trial starts a Retailer trial with `DatabaseOutput`. For that trial I check interval 20, `fraPlayer` at `240 + 2640 * kRetailer`, three orders of 4, then the cost message, its title, the button states and the week caption. I attach `onBox` only after the self-play, so `recordsAtBox` reflects the participant trial's box and should equal 1. That shows the trial is written before the message.

For training, one game is enough. Ordering 5 for two weeks causes no failure. I then pin `TrainingCostLimit` to the current `TotalCost` and order 5 again. That week, stock passes 12 and cost passes the limit together, so the message must name cost first with that limit. To show both limits really broke, `onBox` also records the Retailer's inventory at failure, and I assert it exceeds 12. The no-limits scenario is dropped.

The `TrainingGame` setup switches to a designated initializer. That only compiles if the fields are listed in declaration order, so I need to check the struct. Because it resets everything, I also set `TrainingPassword` explicitly. The experiment trial is inlined as `SteadyTrial(6, kRetailer, 1)`.

In the animation test I keep a single trial. The only expected margins are then the first-trial ones: 0, 2872, 1072, 472. The later-trial 2880-style values and the separate `TruckSlotMargin` assertions go. The snapping checks further down the test use `margin`, so that array must now hold the first-trial values. I also drop the `shpLoad`/`shpTransfer` visibility loop. What the suite must still pin is tick counts per delay, truck visibility by delay, relabelling on delivery, predicter visibility, hidden-stays-hidden, cost-before-inventory naming, and record-before-message ordering.